A blank stop limit, such as stopLimit= under [threads], passes the boot check today with only a warning and reads as 0, so the stop waits for nothing. The boot should refuse it at the line where it is written, as it refuses other unreadable guard values.

Today the boot step test table expects a blank stopLimit under [threads] to pass with no finding. The comment says a blank "is 0, as the settings say (warned, not refused)". A time-out of 0 does not mean a shorter wait. It turns the guard off, so the stop waits for nothing. Other guard settings such as maxConnections and maxStoredBytes are moving to a refusal for values that are blank, hex or otherwise unreadable, with the "Setting cannot be read as its type" finding. Stop limits should be treated the same way rather than left as a warning.

I am changing the expectation for that row. It now expects the settingUnreadable text with a hint that a blank limit reads as 0 and switches the guard off, and that asks for a duration, or 0 where the setting takes it. The place is pinned as line=2, section=threads, key=stopLimit, type=duration, value=. How the stop-limit read sorts a blank into this finding probably lives in the TimeLimit handling, and it still needs a look. The rows for other cases stay as they are: well-formed durations such as 1MIN, and a later duplicate that overrides a bad one.